Long grids are slow because every time step sweeps the whole line of cells once for Hy and once for Ez, and only then do the hooks run. The cells that no hook ever touches could be advanced several steps at a time. Doing that needs each hook to say which cells it reads or writes. A hook that cannot say must keep the whole-line behaviour, and the results must come out bit-for-bit the same as single steps.

Today a StepHook only has before/after callbacks and clear(). The grid cannot know which Ez or Hy cells a hook depends on, so it has to bring the whole line up to date before calling any hook. To take the cells between hooks several steps at a time, the blocking code needs each hook's footprint. I'm adding a virtual reach() that returns an optional list of half-open cell ranges. I add a small CellRange type with first and end as longs. The range runs from first to end-1, which keeps adjacent ranges easy to merge. The default returns nullopt, meaning "any cell". This way, existing and unknown hooks stay correct without any edit, and only the hooks I've checked opt in.

The hooks then override reach():
- EndNodes covers its two nodes for MurEnd and AbcEnd.
- PmcEnd covers its end node plus the Hy node beside it.
- Source covers its cell, plus the Hy node to its left when tfsf is on.
- Polarisation covers its dispersive blocks.
- Probes get their cells through add_hook.

The edge cases are the left/right orientation of the end nodes, and tfsf touching cell_-1. Tests should check that blocked advance matches repeated step() exactly. They should also check that a hook returning nullopt forces whole-line sweeps.